Only the endpoint answer reader refuses JSON nested deeper than the platform reader allows, with its own private limit. Other kept values, such as settings files and session-bus notification user info, can arrive nested arbitrarily deep. Copying, comparing or writing such a value then exhausts the stack. Every such reader should reject that input as a decoding error.

Today `parse` only rejects malformed text. The endpoint reader keeps a private `maximumNesting` of 512 and passes a depth callback to `Json::parse` that throws a private `TooDeep`. That limit serves only that one caller. Settings and notification user info probably go through plain `parse`. I want the limit to live with `parse` in the JSON header, next to a `parseWithinNesting` that throws `DecodingError`, so callers handle it like any other bad input. The endpoint reader then just catches `DecodingError`.

Rather than reuse the callback, I count brackets before parsing, so a value that is too deep is never built. The scan has to skip text inside quoted strings and step over the character after a backslash, so an escaped quote does not end a string. Objects count the same as arrays. At exactly 512 levels the text still parses; 513 throws. A stray closing bracket only lowers the count, and `parse` then rejects the malformed text. A table test should pin down each of these cases, plus a depth of 100,000. The notification and defaults readers should move over to the new function too.